When a program holding a shared-memory pool file is stopped (Ctrl+Z) at the moment it holds the file alone to remove it as the last holder, every other program that opens or creates that pool blocks for as long as it stays stopped. Openers should instead wait only a short while, then fail with a clear message naming the path and suggesting the holder was stopped, leaving the file untouched. Once that program resumes and removes the file, opening again should make it afresh. This matters because a single suspended process currently freezes every user of the pool.

Today `lock_shared_checked` takes a blocking shared flock on the descriptor, then checks with `same_file` whether the path still names that file, returning Held or Replaced. A holder that is letting go takes the file exclusively just long enough to test that it is the last one, remove the name and close. If that holder is stopped in between, the blocking flock never returns, so `TensorPool::create`, `TensorPool::open` and the abandoned-pool cleanup all hang as long as it stays stopped.

The fix I want is in the lock itself: try the shared lock with LOCK_NB in a loop with a growing pause, capped, until a deadline of `kHeldAloneWaitMs` (2000 ms). An exclusive hold that lasts that long can only mean a stopped holder. Past the deadline there are two cases. If the name is already gone (stopped after unlink, before close), the right answer is still Replaced, so the caller reopens the path and makes a new file; waiting until then also gave the old file's pages a chance to go back before a fresh one is made. If the name is still there, I return an ETIMEDOUT error saying "another program held {path} alone for 2 s as it let it go (stopped?)" and touch nothing. I don't unlink or fence anything, because that program removes the name when it continues and no opener can stop that. Other flock errors pass through as before.

The callers have to change as well. In `create` and `open` an ETIMEDOUT must not go through the existing `warn_unheld` path that carries on with the file. That file is about to lose its name, so it is no pool to join, and the error is returned as an I/O error. `remove_abandoned_pool` currently calls the plain `lock_shared`, which would block the same way. It should use `lock_shared_checked` and go on only when the result is Held.

Edge cases: a holder that simply releases or closes within the window must still yield Held or Replaced quickly. The error should come only when the name remains, and the opener's descriptor must still refer to the same file afterwards, with no exclusive lock obtainable by the opener.

Tests should pin this at two levels. The lock unit test runs four holder behaviours: lets go, removes and closes, removes and stays put, and stays put holding. It checks Held or Replaced under the wait bound, Replaced at or past it, and for the stopped holder ETIMEDOUT with the exact message prefix and the file untouched. The pool test stops a real child with SIGSTOP while it holds the file with LOCK_EX. The opener should fail after between 2 and 20 seconds with that message, the file should remain, and after SIGCONT and unlink a second open should succeed and leave nothing behind.